The SMTP conversation needs to be stricter. Today it reads input no matter how many replies the client has left unread. It ends the message text on a "." line even when that line ends in a bare LF. It accepts addresses of any length and with control characters, and lists a repeated recipient twice. It lets recipients carry over into another sender's mail, and forgets the whole transaction when storing fails. It can overwrite or delete a queue file it did not create. It also ignores the session time limit. The server should bound its memory, follow the end-of-data rule exactly, keep stored envelopes intact, and close cleanly when a session runs too long.

Right now OnReceive reads up to 16 KiB into a stack buffer every time the socket is readable and feeds it straight through. Every command produces a reply, so a client that pipelines commands and never reads the answers makes pending output grow without limit. I want the conversation to stop reading once PendingOutputBytes passes a cap. The bytes then stay in the socket, and TCP pushes back on the client. A chunk already read when the cap is crossed goes into a held buffer, which holds at most one receive's worth. OnSend already fires for the greeting. I can make later write events replay the held bytes and resume reading when a read was deferred, checking first that the socket is still valid. I prefer this to a bigger buffer or dropping the connection, because the client then only slows down.

The end of the text is checked on the cleaned line, and CR bytes are thrown away. As a result ".\n" or ".\r\r\n" ends the data just like ".\r\n". I need to track the raw length of each line and whether its last byte before LF was CR, and also whether the previous line ended in CR LF. The end mark then means: the line is exactly ".", two raw bytes, ended with CR LF, the line before also ended with CR LF, and we are not in the middle of a spilled long line. DATA itself counts as the preceding CR LF, so an empty text still ends. That test moves out of HandleTextLine and into EndOfLine, where the raw facts are known.

Addresses go into work file lines of at most kWorkLineLimit characters. A longer address would be cut off and would reach the relay as a different address. Control characters would be echoed back and stored. MAIL and RCPT should both refuse these with 501. RCPT should treat a repeated address, compared without regard to case, as already accepted: it gets 250 but is listed once, and does not count toward kMaxRecipients. HELO and a successful MAIL should each start a fresh transaction. MAIL should also pick its queue path only after the address passes, not before the syntax check as it does now.

The storage path needs care. The message file should be opened exclusively, and a messageCreated_ flag should decide whether cleanup deletes the file or only closes it. That way a name collision never removes a file that belongs to someone else. When the envelope write fails, the errno worth logging is the global one from that call, not the file's. After a 451 or an empty-text 550, I should keep the sender and recipients, so the client can send DATA again, and after a 451 pick a new queue path in case the name itself was the problem. Cleanup shared by the destructor and ResetTransaction goes into one helper, and ResetTransaction also clears queuePath_.

The reply texts move into one table in the header, so tests can compare against the same strings. RelayNets now lives under net/, so the include changes. OnSessionLimit sends 421 with the domain, sets the state to closing, and then calls the base class.

Tests should pin down several things. The data must not end on ".\n" or ".\r\r\n", but must end on "\r\n.\r\n" and right after DATA. Addresses longer than the limit and addresses containing NUL must get 501. A repeated RCPT in different case must leave a single entry. Recipients must not survive a new MAIL. The transaction must stay in place after a forced store failure. An existing file with the queue name must be left untouched. Pending output must stay bounded while a pipelining client sends without reading, and everything must be answered once it reads again.